In the in/out sum report, the grid remembers its column widths as one shared layout. But the by-warehouse view has more columns than the per-item view. When users switch between the two, the widths they set for one view spill into the other and come out wrong. Each view should keep its own column widths.

Today InOutSumResult takes the layout key from ResultWindow unchanged. So every run of this report saves and restores its grid layout under one key, whichever grouping the criteria dialog chose. The by-warehouse grouping yields more columns than the per-item one. Widths saved for one shape then get applied to the other. I will override layoutKey(), which the base class probably uses when it stores and loads the layout. I would still want to confirm that the base function is virtual and is called after the criteria are known.

The override reads the criteria dialog through criteriaDialog() and uses qobject_cast to InOutSumFind. When IntType is 1, it adds a suffix to the base key. In every other case the key stays exactly as before, so existing saved layouts for the per-item view still load. A null dialog or a failed cast falls back to the base key. I am deriving the key from the dialog rather than from the Kind passed to the constructor, because the dialog is what decides the column set. A test should check that the two groupings produce different keys, and that the per-item key equals the base key.